The engine's inline evaluation of operators keeps its own private copy of wrapping 32-bit integer arithmetic. It also divides and takes remainders with plain C++ `/` and `%`. The operator handlers do the same work on their own, so there are two copies that can drift apart. The rule is that a script's integer `+ - * / %` must give the same wrapped result whether the engine evaluates it inline or a handler does. I want one shared definition of that arithmetic, used by both, with tests that pin down the overflow corners.

Right now script::inline_ops defines wrapAdd, wrapSub and wrapMul itself, casting through uint32_t. It duplicates the set in util::operands that the handlers use. The inline Div and Mod send a zero divisor and -1 to the handler, then use raw `p.i1 / p.i2` and `p.i1 % p.i2` for every other divisor. The handlers spell out the -1 case on their own: div answers wrapNeg, mod answers 0. combination in the number services repeats the wrapNeg check too. Nothing is wrong for the divisors that reach `/` today. The risk is that the rule for INT_MIN / -1 lives in three places and the inline path copies it by hand.

I'll move wrapAdd, wrapSub, wrapMul and wrapNeg into platform/builtin_ops.h as constexpr functions, since that header already describes what the handlers and the engine share. I'll also add wrapDiv and wrapMod there, each defined for any nonzero divisor: INT_MIN / -1 wraps to INT_MIN, INT_MIN % -1 gives 0, and the remainder takes the dividend's sign. Both namespaces then pull these in with using-declarations, so call sites keep their names. Wrapping the -1 case inside the helper lets the handlers and combination drop their own branches. The inline path still sends -1 to the handler, so its wrapDiv call only adds consistency. I'll keep that routing and not widen what the fast path takes. The zero divisor stays the caller's job everywhere.

A test should cover overflow both ways for add and sub, overflow upward for mul, negating INT_MIN, truncating division of negative operands, remainder signs, INT_MIN / -1, INT_MIN % -1, and INT_MIN % INT_MAX. It should also include one static_assert to confirm these work in constant expressions.